Refreshing the list after a column heading click, a filter or in-stock change, or a style-set switch currently leaves line 0 selected. The user never chose that line, so Edit, Clone or Delete may act on the wrong record. After these refreshes no line should be selected. Opening the window should still select line 0. New with nothing selected should simply append and select the new record.

Today the documented Open() clicks the heading of the saved sort column, and that click sorts, fills and selects line 0. Since the same click path serves later heading clicks, every re-sort puts the selection on line 0 too. SwitchSet also ends by selecting line 0. New's comment says that with no line selected the record is appended "with line 0 selected", which is muddled. The cause is that selection lives inside the shared heading-click fill. That is why filter and in-stock clicks inherit it too, probably through the same fill routine. That still needs a look. I'll move the selection out of the click handling so that any heading, filter or in-stock click, and a set switch, leave no line selected. Open() then selects line 0 itself after the click. I prefer this to keeping the select in the click and clearing it in each caller, because it keeps the fill path neutral and puts the one deliberate selection where it is wanted.

The comments on Open, New and SwitchSet need to match, and New's wording becomes "appended when no line is selected" and then selected. The Edit, Clone and Delete paths already report when no entry is selected, at least for Clone, so the empty-selection state is handled. Whether Open guards selecting line 0 on an empty table needs checking. Tests should pin down these points: no selection after a heading click, a filter click, an in-stock toggle or SwitchSet; line 0 selected after Open; and New with nothing selected appends and selects the new line.